Screens beyond the first-run input aren't reachable from the program. Their buttons stay hidden because main only builds the input flow and wires nothing after it, so the graph editor and the change menu never open. I want the program to start at the title and be able to walk the whole chain of screens. The hidden demo-results shortcut in main should also go.

Right now main builds an InputFlow that only knows the title, name and group input screens. Everything past that is passed in per screen: Form11, for example, takes a handover struct of std::function callbacks, and a button with no callback stays hidden. main also has a --demo-results branch that loads sample data, constructs Form11 with an empty handover and calculates straight away. That branch needs its own includes (sample_data, form11_results, QStringList). The real problem is that nothing owns the knowledge of who opens whom, so the callbacks never get filled in.

I want one ScreenFlow object that implements a Navigator interface, one method per intent, and is handed to every screen. Screens then ask the navigator whether an intent is offered instead of checking whether a callback is null. main shrinks to constructing ScreenFlow with the state and the platform and calling ShowTitle. I'm dropping the demo flag rather than carrying it along, since it bypassed the flow. It probably only existed for screenshots.

Other things that have to change with this:
- Form11 takes a Navigator& in place of its handover.
- The group tests call EnterGroup(ParamGroup).
- The road test uses ShowNameBackdrop in place of the title handover.

Form11's tests should use a recording navigator and pin down two things: each button asks the navigator for the right intent, and the window is unloaded after leaving.